The code is wrapped at a narrow line width, so long calls, parameter lists and initializer lists are broken over several lines in a way that is hard to scan and that shifts whenever a name changes length. Include blocks are also not in a consistent order. I want the sources to follow one agreed style, with a wider line limit and sorted includes, so that running the formatter leaves every file unchanged. Reviews then only show real edits, and nobody has to hand-wrap long argument lists again. Behaviour must not change at all.

ForEachRealGrid walks a braced list of pointers to the per-cell vectors in ModelState, from SurfElev through CellErosion, and calls f on each one. It is written as a few dense lines with several members on each, wrapped by hand at the old width. Under the new formatter settings this list does not come out packed. The formatter gives each member its own line, aligned under the opening brace. I accept that. It is long, but each grid gets its own line, so adding or removing one changes a single line and a missing entry is easy to spot. Hand-packing it again would only fight the tool and break the rule that a formatter run changes nothing.

The point I have to protect is that only whitespace changes. The list must keep the same members in the same order, because whatever callers do through f, such as resizing, clearing or copying the grids, probably depends on visiting exactly these vectors. I will check that no entry is dropped or duplicated while reflowing. The loop variable type and the single call f(*g) stay as they are. The same reformat applies elsewhere: the SnowFrostCell, SoilCell and FreeWaterCell calls, the DayTotals fields, and the declarations of WriteDailyRecord and the other writers rewrap to the wider limit. The bench file's includes also get sorted, and that needs a look to make sure moving CLI/CLI.hpp after the system headers does not break anything.

To verify, the project should build cleanly and the bench's bit-for-bit comparison of the daily series should still pass. The output files from a demo run should be identical to the ones from before the reformat. A formatter check run in dry-run mode over the tree should report no differences, and that is the guard I want to keep from now on.